Looking up a variable by name in a variable set is only cheap when names are asked for in set order. Out of order, or for a missing name, each lookup scans the whole set, so large dictionaries with many commands slow down badly. Lookups should stay cheap in any order. Results must not change: case-insensitive, the first match from the last hit, wrapping around.

Today FindByName upper-cases the name, then walks the items starting at Cursor and wrapping around. It stops at the first equal Name and moves Cursor there. In set order that costs at most two comparisons. A miss, though, or a jump backwards, costs a pass over the whole set, so a file whose commands name many variables does quadratic work. I will keep a map from name to ascending item indexes, filled in lazily. IndexedCount records how far it reaches, so items added by Add are picked up on the next lookup. For a hit I take the first index at or after Cursor by lower_bound, or else the front one for the wrap-around. That keeps the old semantics with repeated names, and a hashed map alone would not do that.

Items can be changed directly, so the index can go stale. If IndexedCount is larger than Items.size(), I rebuild from scratch. If the index I pick is out of range or its Name does not match, I rebuild once and try again. Names changed in place are an assumption I will write into the header comment. Clear must reset the index. The copy constructor just starts with an empty index, and Cursor's default member initializer makes the explicit Cursor(0) redundant. The test should add a duplicate "A" and check that repeated and interleaved lookups keep finding the one at or after the cursor. It should also erase that item directly and check that the set still copies and behaves.